On outputs that queue a lot of audio ahead, a channel's reported position, volume, pan, sliding flags and levels describe what the mixer has already rendered, not what is coming out of the speakers. They can run ahead by the whole queue. A volume or pan change also only becomes audible once that queue drains. On such outputs, what callers read should match what is actually heard, and volume and pan should take effect as late as possible. Stopping or pausing a channel should still show up in its state at once, and current behaviour on ordinary outputs must not change.

Today the render side writes everything about a channel in one step. Publish stores pos, vol.Value(), pan.Value(), tempo.Value(), the sliding bits, ended, stalled and state, unless commands are still pending. ApplyGain computes the volume and pan gains and multiplies them into the block, moves the slides on, and then publishes. That is correct when the output plays a block right after it is mixed. For a backend that keeps a long queue, the published position and attributes are ahead of the audio by the queue length, and the gain is already baked into samples that cannot be changed anymore.

The device side will get a late mixer that keeps each channel's audio separate and applies the gains as close to playback as it can. The channel needs to support that in three ways. First, I add AdvanceGain. It returns the left and right gain for each frame, exactly as ApplyGain would apply them, and leaves the audio untouched. It still advances vol and pan, ends the channel when the volume slide ends it, and fires the slide syncs, so behaviour stays the same. It has a fast path that fills constant gains when nothing slides. For mono, or when pan does not apply, right equals left. Second, I split publishing. Publish becomes a no-op while heardPublishing is set. PublishNow writes ended, stalled and state even while publishing as heard, because a command's state must show up at once. It writes position and attributes only when not publishing as heard. StopPlaying should call PublishNow, because there the state change must land. Third, the late mixer needs entry points to publish at the moment a frame is heard.

I considered simply delaying the existing Publish by the queue length. That fails because position and gain are not the only values. A caller's own optimistic position or volume, set by a command, must stand until the device frame where that command lands. So PublishHeard takes a device frame and writes the position only when frame is at least holdPosition, and volume, pan and their sliding bits only when frame is at least holdGain. It leaves the tempo bit of pubSliding alone. Both PublishHeard and PublishLeft do nothing while pendingCommands is non-zero, matching PublishNow.

Leaving the mix is the subtle case. When a channel stops, pauses or ends ahead of playback, LeavingMix takes a snapshot of its position, gains, sliding bits, state, ended flag and the current commandEpoch. PublishLeft applies that snapshot when the frame is heard. It writes state and ended only if setState was asked for and the epoch is unchanged, so a play issued after the channel left is not overwritten by a stale stop. The epoch probably needs to be bumped on every submitted command that has a channel.

Levels also have to follow the audio. AccumulatePeak takes per-block peaks from the late mixer, keeps the maximum, and publishes once rate/50 frames have been gathered, mirroring AccumulateLevel's cadence in spirit. Fire also tells the sink through MixTimeRan before a mixtime sync runs. The late mixer probably needs to know that a callback ran and may have changed things, so the sink interface and its implementations need that method.

A test should check several things. On a late-mixing backend, the reported position never runs ahead of heard frames. A set volume reads back immediately and stays until its frame is heard. A stop shows the stopped state at once. A snapshot with an old epoch does not override a newer play. The gains from AdvanceGain match what ApplyGain multiplies in, both sliding and steady, mono and stereo. On ordinary backends, published values should be unchanged.